The GTK frame has no visible way to bring back a page that was just closed. A command for reopening the most recently closed page already exists, but the address bar gives users no button for it and no list of recently closed pages to pick from. I want a small button beside the address box that reopens the last closed page. It should have a drop-down listing the closed pages, newest first, and it should be greyed out when nothing has been closed. Users who close a tab by mistake need a quick way to get it back.

Today the GTK address bar is only the editable ComboBoxText. It handles Enter, Esc and picks from its list through the callbacks in `Actions`, and it has nothing that carries a generic command id. The `AddressBarView` interface is about to gain `SetClosedPages`, which passes a newest-first list of `ClosedMenuEntry` values, each with a title and a command id. The GTK side has to implement it. I need one more callback in `Actions`, `command(int id)`. The button fires `cmd::kReopenClosedPage` (985) through it, and each menu row fires its own entry's id. The ids probably fall in the kClosedPageFirst to kClosedPageLast range, but the controller decides that, so the bar just forwards whatever id it is given.

A Gtk::MenuToolButton gives a main button and a drop-down arrow with an attached menu. It has to sit in a Toolbar, so I keep a small toolbar as a member with icons only at small-toolbar size. I expose that toolbar as a widget the frame can place beside the box. Placing it is the frame's job, and that code still needs a look. I name the widgets ("address-bar-buttons", "command-985", "command-<id>" on the menu items) so CSS and tests can find them. Entry titles pass through ShownText, the same as elsewhere.

On each update I remove and delete every existing menu item before appending new ones, because the menu owns heap-allocated items that would otherwise leak. Each new item needs show(), or it never appears. When the list is empty the button becomes insensitive, and it starts insensitive for the same reason. A test should check that the button's sensitivity follows the list. It should also check that the menu order matches the input order, that a second call replaces the items rather than adding to them, and that activating an item sends its own id, not 985.